A list line whose URL holds a long run of encoded ampersands ("&amp;" repeated many times) makes markup layout slow down far more than linearly, so measuring and drawing such a line can stall the download list. Layout time should grow linearly with the text, and the rendered result must stay exactly as it is today.

Today the entity replacement works in rounds over kEntities, each round rescanning the whole text, and it keeps going until nothing more changes. A text of n "&amp;" entities therefore costs on the order of n rescans of a text of length n. Handling the layout entities (&nbsp;, &lt;, &gt;) in a pass of their own adds more work. I plan a single left-to-right scan instead. Entity names contain no "&", so matches never overlap and the order of replacement does not affect the result. The one chain to handle is "&amp;": its output is "&&", and the second "&" can start another entity together with the text that follows, as in "&amp;quot;", which ends as "&\"". Carrying that "&" forward inside the same scan keeps the old result without another round. Names still match letters in any case, as I expect they do now.

The test should pin down both time and result. I build "<B>" followed by 100,000 "&amp;", then measure and draw it inside CpuSeconds and require less than 0.01 of kTimeAllowance. The width must be 100000 × 6, because the mnemonic rule shows "&&" as one "&". The surface must get exactly one text run of 200,000 "&", which confirms that the "&&" output is kept unchanged.